Saving an imported wind farm writes the plant, its power curve and each turbine as separate statements. If one fails partway, the code tries to delete what it already wrote. That cleanup goes through the same gateway that just failed, so it can fail too and leave a partial farm behind. A retry then reports that the plant is already in the database, even though it is incomplete. The save should leave the whole farm or nothing of it. On failure, the message should tell the user that repeating the import is safe and how to read its answer.

Today GuardarParqueEnDB inserts the row in centrales, then asks for a nid and inserts the curve into curvas_aerogen. Then, for each turbine, it asks for a nid and inserts the row into molinos. Each write goes through ExecSQL, and a compensating DELETE is pushed onto `deshacer`. On any exception the deletes run in reverse, with their results ignored, and the first error is rethrown. The comment there admits this is best effort. If the gateway is down or failing, the deletes are lost too. The centrales row can survive, so the duplicate check at the top of the function blocks a clean retry and the farm stays broken.

The real cause is that atomicity is being faked on the client, one request at a time. I could send BEGIN and COMMIT as separate statements, but each gateway request probably stands alone, so a transaction cannot span several calls. The gateway is getting a batch operation that checks every statement and runs them all in one transaction, and the connection is getting EjecutarLote to send it. So the right move is to build the whole farm as a list of INSERTs and hand it over in a single request. The `deshacer` machinery and the `ejecutar` lambda go away entirely.

For that, every identifier must be known before anything is written. I fetch the curve nid and one nid per turbine up front with NextNid. Those calls write none of the farm's rows. If the batch then fails, the numbers are simply burnt, and that is fine because NextNid only promises ids never handed out before. The turbine number becomes k+1 from the loop index instead of a running counter. The batch then holds the centrales insert, the curve insert, and one molinos insert per turbine, in that order. The statement texts otherwise stay as they are.

The error path needs care. The batch can fail because the engine rolled back, or because the reply was not recognized. In the second case the batch may well have been committed before the answer got lost. So the message I wrap around the caught Excepcion must not claim that nothing was written. It should say that the database holds the entire farm or none of it, and tell the user to repeat the import. If the repeat answers that the plant already exists, the farm is complete. I catch Excepcion, and I should check that ConsultaSQLException and whatever Exchange raises on gateway errors actually derive from it. Otherwise they would escape without the explanation.

Edge cases: a farm with no turbines still yields a batch of two statements, which the gateway's lower bound of one accepts. A farm with very many turbines could exceed kMaximoSentenciasLote. I need to look at that constant's value and decide whether large farms are realistic. If they are, the gateway refusal would surface through the same wrapped message, and nothing would be written.

Tests should pin down atomicity. Make a molinos insert fail with FallarSentencias, then assert that no centrales or curvas_aerogen rows remain and that a second import succeeds. Altering the gateway's answer with AlterarRespuestas cannot produce that error, since only answers to single statements from Ejecutar pass through it, not the batch's. Finally, the recorded statements should show the centrales, curve and turbine inserts in order, with turbine numbers counting from 1.